The X11 test harness cannot tell when a program under test has processed everything sent to it. After injecting input or a request, tests either sleep or guess, which makes them slow and flaky. What is wanted is a way to ask a given client window to answer, and to wait up to a bounded time for that answer. Because the client handles its events in order, the answer proves that everything sent earlier has been handled. This must work with FLTK and Wine programs and must leave their state untouched.

XSession can already send client messages, for example requestClose posts WM_DELETE_WINDOW through sendMessage, and it checks whether a window manager answers. Nothing in it confirms that a particular client has caught up. A WM_PING-style message would be the natural thing to reuse, but clients only answer it if they advertise the protocol, so it is not dependable. ICCCM requires every client to answer a SelectionRequest, a refusal included, and FLTK and Wine answer one whatever selection they own. So I send a SelectionRequest with a selection, target and property all set to our own interned atom, DALVERY_HARNESS. Nobody owns that selection, so the reply is a refusal with no side effects.

The request goes through XSendEvent with no event mask, so it reaches the client that created the window. The reply needs a destination, so I lazily create a 1x1 requestor window under the root and keep it in a member. To match replies to requests, I bump a counter stored in a member and put it in the request's time field. The answer carries that time back, so stale SelectionNotify events from an earlier request that timed out are skipped rather than taken as the current answer. The wait drains queued SelectionNotify events for the requestor with XCheckTypedWindowEvent. It then polls the connection fd until a steady_clock deadline derived from the seconds argument, and calls XEventsQueued with QueuedAfterReading so Xlib reads what arrived. When the deadline passes, or when XSendEvent fails, the result is false.

The header needs the new requestor and counter members and the declaration, and probably cleanup of the window. A test should pin down that roundTrip returns true against a live FLTK or Wine window. It should also show a false result within roughly the timeout for a client that never reads its events, and that a late answer to an earlier request does not satisfy a later one.